Some rhythmic step generators are started by the object that owns them, as a wave sequencer starts its generator, and never by a trigger of their own. Today every generator still gets a "Trigger" child, checks it while processing, and writes it into the stored message. Such owned generators should have no trigger, never consult one, store none, and quietly ignore one found in a stored message. Separately, when every lane of a voice is set to a given step, for example a release jumping to the last step, the timing step should begin there immediately rather than lag behind.

Right now the RhythmicStepGenerator constructor always passes through to ModulatorWithTriggerBase in a way that builds a trigger. Process calls GetTrigger().DetectTriggerInLane for every lane in the mask. WriteGeneratorToMessage always fills the trigger field, and ReadGeneratorFromMessage reads it whenever the message carries one. An owner that starts the generator itself therefore ends up with a "Trigger" child that users can see and that is stored but does nothing useful. On the timing side, setting a voice's step through the step list only moves the position. It probably does not begin the step, so playingStep keeps reporting the old step until the timing code catches up.

I want the owner to decide this when it constructs the generator, not by subclassing and hiding the child. So the constructor gains a triggerOwner argument, whose modulation scope serves the trigger's source, and a createTrigger flag. Both are forwarded to the base, and both default so that existing callers keep their behaviour. Everywhere the trigger is used, the code first checks HasTrigger(). Process falls through to ProcessTimingUnlessHeld for lanes that have started. Writing skips the trigger field. Reading ignores a stored trigger when there is nowhere to put it. Keeping a dormant trigger and just not calling it would still show a child and still store it, so I am not doing that. For the timing lane, TimingLane overrides SetStepForVoice: it delegates to the step list and then calls ResyncStep, so the record begins the step at that position. I also plan OfferOneLaneEach so an owner can restrict which lane kinds are offered. "Off" is never limited.

Edge cases to watch: with no trigger, the first child should be "Use Master". ResetLane must still mark the state as started, or an untriggered lane would never run. A message written by a triggered generator and read into an untriggered one must not bring a trigger back to life.

The tests should check two things. First, that SetVoiceStepAllLanes with step 3 immediately sets playingStep, the timing record's position and a value lane's sequence position to 3. The sequence should then carry on and reach step 4, only after at least 9 blocks, which shows the step really restarted. Second, that an untriggered generator has no trigger and no "Trigger" child. It should start on reset and process several blocks without crashing, and its state's self pointer should still point at the state. It should write no trigger, and it should stay triggerless after reading a message that has one.